When the new-client or modify-client wizard finishes but the client file can't be written, the user gets only a bare "An Error occurred…" message. The wizard is already closed, so everything they typed is lost. The message also doesn't say why the save failed: for example, the client data folder is missing or can't be written to.

The wizard should stay open after a failed save, so the user can fix the cause and press Finish again. The error should also explain what is wrong with the folder. If the folder looks fine, it should name the file that could not be written.

Right now runNewClientWizard and runModifyClientWizard call runWizard, and it returns once exec() reports kFinished. Only after the dialog has closed do the callers fill the record and write it, using ClientStore::saveClient for a new client and writeClientFile for a modified one. If the write fails they show a fixed Stop message and return -1. The wizard object is gone by then, and the user's answers in state are thrown away when the caller returns -1. The message text also gives the user nothing to act on.

The fix is to make the save itself the wizard's Finish step, and let a failed save veto closing. CWizardDialog probably needs a finish action it runs before accepting, so I'll pass it a std::function<bool()> through setFinishAction. That part of the dialog still needs a look, or needs adding. One option would be to reopen a new wizard on failure using the same state. That would lose the current page and flicker, so having Finish refuse to close is cleaner. runWizard takes the save callable and still returns whether the dialog finished. After a successful run the callers just add the client to the list or update its row as before.

Save can run more than once, so each attempt has to start from a clean record. For the modify path I reset *changed to listed before calling applyAnswers, so a second try doesn't stack changes on a record that was already modified. For the new path, fillNewClient writes into a fresh ClientInfo made before the wizard runs. Whether a repeat fill fully overwrites the earlier attempt depends on fillNewClient, which is worth confirming. Cancelling after a failed save still returns -1 and leaves the list untouched.

For the message I'll add reportSaveFailure. It takes the folder of the target path (QFileInfo::path plus a trailing slash, to match how the client data folder is probably stored) and asks ClientDataFolder::problemText what is wrong with it. If that text is empty, it falls back to saying which file could not be written. The fixed first sentence stays as it is today, with the cause appended after a blank line. This reuses the folder diagnostics that the main frame is already starting to use for the default folder, which keeps the wording consistent.

Tests should pin down three things. First, a failing write keeps the wizard open and shows the Stop message, including the folder problem text when there is one. Second, fixing the folder and pressing Finish again saves and adds or updates exactly one row. Third, a retry in modify mode doesn't carry over state from the failed attempt. One more case: a failure with a healthy folder should name the file path. A fake MessageBoxes can capture the text for these checks.